The bookmark list window cannot exist without the main browser window. It holds a pointer to that window, reads the address bar's text straight out of its toolbar, and drives its browser directly when a bookmark is double-clicked. The bookmark store, for its part, keeps hidden global state and also handles user-facing messages. This tangles the three together, so neither the list nor the store can be built or tested on its own. The list should keep its current behaviour while depending only on a store it is given, a way to ask for the current address, and a way to announce which page the user wants to open.

Today FrmList is built with a FrmMain* and keeps it as m_main. That pulls in the handset and pipeline headers. CmdGet_Click reaches through m_main->GrpToolbar->text() for the address, and TreeView_DblClick calls m_main->browser()->Navigate(url, true). The store side looks similar. BookmarkStore is a namespace whose load() returns a Loaded struct carrying an error string, and entryProblem() hands back a QString. It also owns showMessage and the Japanese reasonText table, and it includes FrmList.h itself. The singleton bookkeeping is a file-level QPointer s_instance that open(), closeInstance(), closeEvent and the destructor each poke at by hand, and FrmUrl repeats the same thing.

What I actually need from the main window is small: a string on demand and somewhere to send a URL. So the constructor and open() take a std::shared_ptr<BookmarkStore> and a std::function<QString()> for the address. Double-click emits a navigationWanted(url) signal instead of calling the browser. I could have defined an interface class that FrmMain implements, but a callable and a signal are enough here. They keep FrmList free of any handset header, and a test can pass a lambda. Whoever opens the list, probably the main window, now has to connect the signal to its browser's Navigate. I still need to check every caller of the old open(FrmMain*) and update it.

The store becomes an object that FrmList and FrmUrl share. FrmUrl gets it from list->store() rather than calling into globals, and its own fallback load goes through m_store too. load() and check() return an expected-style value. In BookMarkLoad I show loaded->entries, or an empty list on failure, and then report the error. The message display and the reason translation move into a separate BookmarkMessages unit so that the store no longer touches widgets. The message text still names BookmarkStore::filePath(), which stays a static call. The raw error gets translated through reasonText before it is shown. BookMarkSave now takes the store explicitly.

For the single-instance handling I replace the scattered s_instance code with instance(), adopt() and forget(). These probably come from a shared helper that both forms use; I need to confirm where that lives. closeEvent must still call forget(this) before the deferred deletion, so that an open() during that window builds a fresh list instead of reviving a dying one. The destructor calls it again for the case where the widget is deleted without being closed.

Some edge cases change shape. The old double-click refused to act when m_main was null. Now it only checks that Global.SelectedNode.url is non-empty, and if nothing is connected the signal simply goes nowhere. CmdGet_Click treats a missing address callable like an empty address and shows the informational message. The duplicate message and the storability check keep the same wording, but the problem text now comes from check()'s error.

Tests should open the list with a fake or temporary store and a lambda address, then check several things. A load failure yields an empty tree and a message carrying the translated reason. An empty address produces the information box and no save. A duplicate URL is reported, and the save still goes through the given store. A double-click after selecting a node emits navigationWanted with exactly that URL. Finally, opening twice returns the same window, while opening after a close returns a new one.